The benchmarks for the 1,000,000-anchor drawing cover only hovering and fit-all repaints. Nothing measures the editing itself: a click that selects a path, or a short drag that moves the selected path. These are the interactions where a large drawing should feel slow, because each press may copy state for undo. I want editing figures beside the fit-all ones. They should report only the CPU time the window spends handling the events, not the repaint. The drag benchmark should also confirm that each drag leaves exactly one undo step, so that making it faster cannot quietly break undo.

The benchmark file registers BM_HoverMove_1M, BM_FitAll_10k and BM_FitAll_1M, all timed by the library's default clock around the loop body. The fit-all figures already cover painting. What is missing is the event handling in between: MouseDown, any MouseMove while the button is held, and MouseUp. On a press the window probably takes a copy for undo through TakePressCopy, which at present duplicates the whole Lines vector. I want a number for that path before and after narrowing the copy to the selection.

I will time with CLOCK_PROCESS_CPUTIME_ID through clock_gettime and report the result with SetIterationTime under UseManualTime. Process CPU time keeps idle waits out of the figure, and manual time lets me start the clock after the setup in each iteration. I considered wrapping the setup in PauseTiming and ResumeTiming instead. Those calls have noticeable overhead, though, and still measure wall time. The hover MouseMove that precedes each press is already measured by BM_HoverMove_1M, so it stays outside the timed span.

For BM_ClickSelect_1M I aim at anchor 25 of a path, converted through UnitToPixel, the way a user would click. Each iteration alternates between paths 4040 and 6060, so every click really changes the selection and none is a no-op on an already selected path. At the end I check that CountSelected is 1. If it is not, the aim missed and the figure means nothing, so the run is skipped with an error. BM_MoveDrag_1M first selects path 5050 with a click outside the loop. Each iteration then presses on it, makes three moves of 4 pixels with the left button held, and releases. The sign flips every iteration, so the path oscillates and stays under the cursor for the next press.

This rests on a few assumptions I still need to check. Every line the Scene builds must have at least 26 points. Paths 4040, 5050 and 6060 must exist and not be overlapped at those anchors by other paths. The setup click, being only a selection change, must not record an undo step. The undo check compares UndoBuffer.current() with state.iterations(), so an extra record from the setup, or from Scene construction, would surface as a failure.

That check is the part that pins down correctness. With the press copy narrowed to the selected paths, a comparison that misses a change, or a record written twice, would shift the count. Exporting undo_steps as a counter makes the value visible in the output even when the run passes. Recording from the changed paths must still give the same snapshot as recording the whole copy, with unchanged paths shared. That equivalence belongs in a randomized unit test of the undo buffer rather than here; the benchmark only guards one step per drag. I register both new benchmarks in milliseconds, ahead of the existing ones.